The first key press a JUCE app on X11 receives comes through later than the ones after it. JUCE's first key look-up is when Xlib loads the keyboard map and the locale's text conversion, so that key waits for locale files and a server round trip (about 0.8 ms measured). That latency should be paid up front, when the queued-event waker is set up, not on a key the user is waiting for.

Right now the QueuedEventWaker constructor opens its display handle and checks that the waker is valid and that no other waker is active. It then installs the event converter and the close hook once per display. Nothing in it touches keyboard translation, so the keyboard map and the locale conversion tables stay unloaded until JUCE calls XLookupString on a real key event. The fix is to do one throwaway look-up myself, as JUCE does it, right after those early-return checks. I build a KeyPress event for the keycode of XK_Return and call XLookupString under the ScopedXLock. I write the type as the literal 2 because JUCE's headers take back the KeyPress name. JUCE looks keys up under the user's locale, so I set LC_ALL to "" for the call. Otherwise Xlib would warm up the wrong conversion. Afterwards I restore whatever setlocale reported.

Edge cases: setlocale can return null. In that case I copy an empty string and skip the restore. I copy the string before switching because the returned pointer may not survive the next call. The look-up happens only when a waker actually installs, and the early return already covers the no-display case. The header comment for QueuedEventWaker should say that creation does this. A test should confirm that the process locale is the same after construction as before, and that a second waker or a missing display causes no look-up.